The panel look's limits (ghosts 0–20, contrast 40–100) are written out twice: once in the settings table and again as hand-typed numbers in PanelLook. These can drift apart. The panel's bounds should come straight from the settings table, so that one edit changes both.

Today settingInfo is only declared in the header and defined out of line in the source file. It indexes kSettings by the enum's value. Because it is neither constexpr nor defined in the header, it cannot run at compile time, and PanelLook has to hard-code kMaxGhosts, kMinContrast and kFullContrast as literals. Making settingInfo constexpr and defining it inline in the header lets PanelLook take its constants from settingInfo(Setting::Ghosts).high and the matching Contrast fields. Then the table is the one place these bounds live. The settings dialog's new sliders can use the same ranges.

The lookup relies on kSettings listing its entries in enum order, and nothing checks that now. A wrong order would quietly return another setting's limits. A static_assert that walks the table and compares each entry's id with its index makes that mistake fail the build. That beats searching by id, which would also work at compile time but hides the ordering assumption. The out-of-line definition has to go, or it clashes with the header's. The compile-time check itself pins the ordering. Tests of clamping should still pass unchanged.